A freshly generated legacy Diffie-Hellman key can end up with a public value of 1 or P-1, especially for primes where 2 has small order. Peers reject such values, so the handshake fails. Generated public keys should always fall within 2..P-2, for both legacy and strong keys.

Today `InitLegacy` draws one random value, sets `private_value = 1 + random % (p - 2)` and stores `modpow(g, private_value, p)` without looking at the result. When g has a small order modulo p, that public value often lands on 1 or P-1. The peer refuses those, and they also reveal much about the private value. `InitStrong` only rejects exponents with fewer than 2 bits. It never checks whether y is 1 or P-1.

For generated legacy keys I will redraw until the public value lies in 2..P-2. Narrowing the exponent range would not work, because with a small order any range still hits the bad values. Since g's order can be tiny, I cap the number of draws and return `kRandomFailed` if the cap is reached. A caller-supplied private key keeps its direct computation. `InitStrong` returns `kRandomFailed` when y is 1 or P-1. The test runs many draws over 11, 13, 9973 and 8191, and asserts every public value lies in 2..P-2.